When the benchmark reads its settled counts, it fetches the service's metrics endpoint once for every series it needs, four times in a row. The values can come from different moments and can disagree with each other. All of them should come from a single scrape, so that they form one consistent snapshot.

Today settled_counts calls resource_meter::service_metric four times: for round trips, loop burst count, round-trip seconds count and the 0.001 bucket. Each call does its own http_get of the metrics URL and then searches the body for "\n" + series + " ". Between the scrapes the service keeps going, so the count and the bucket in particular may not agree. The extra requests also add load to the service being measured.

I'll replace the single-series call with service_metrics. It takes a vector of series names, does one GET and returns a vector with each value in the same order, or -1 for a series that is missing or when there is no metrics URL. That needs the vector include in the header, and every other caller of service_metric has to move over, which I still need to check. Labelled names such as the bucket with le="0.001" have to match exactly as the endpoint writes them. A test should pin that the values keep their order, and that a series that is absent yields -1 without breaking the others.